Writing a file whole fails when its name is at or near the longest name the folder allows. The write first makes a staging file next to the target, and that staging name is built by adding to the target's own name, so it can go past the folder's limit even though the target name is legal. Any legal name should be writable, up to the longest the folder takes. No staging file should be left behind, whether the write succeeds or fails.

Today the whole-file write and the host's staging both derive the staging name from the target's name. The preset tests expect a name ending in ".part" after the target's. The host's `StagedFiles::Stage` builds the stem plus ".partial-XXXXXX" plus the extension and calls `mkstemps`. Either way the staging name is longer than the target's. A target at `_PC_NAME_MAX` therefore cannot be staged, and the write fails before the caller's writer ever runs.

I want the staging file to have a short name of its own, independent of the target. That name is a fixed prefix, a few random letters and a caller-given ending, made in the target's folder so the final rename stays within one file system. I'll move the exclusive open out of `CreateFreshFile` into a helper that refuses any existing name, links included. Then `CreateFileBeside` can retry random names and stop after a bounded number of taken ones. That replaces the `mkstemps` call and the `umask`/`fchmod` dance in `Stage`, since a file opened with mode 0666 takes the umask anyway.

Other tests depend on the old names and need updating. The preset tests look for ".part" names. The au-host interrupt test waits for "out.*.partial", and the failed-run tests' message now says "cannot create it". The new test works in a fresh `mkdtemp` folder and asks `pathconf` for the limit. It tries lengths 5, limit minus 4, and the limit itself. For each, a failing writer must leave the folder empty. A succeeding writer must leave exactly one file, holding the new bytes.